`vesk-cli check` gives too little to go on when a file is bad. A broken coordinate file only gets "path:line: Ошибка чтения файла сцены!". That speaks of a scene even for a point file and never says what is wrong on the line. A photograph passed to `check` is treated as a coordinate file, not as an image. I want each coordinate error to carry a short reason after the reader's message, such as an empty line, a second «;», or a token that is not a number with the «.» separator. I want a photograph checked as a photograph: "photograph of W x H pixels" when it decodes, and `kind: photograph` with a reason when it is damaged or truncated. Both should hold in text and `--json` output.

Today `check` reads every path it is given as a coordinate file. On failure it prints the path, the line number and the reader's message. That message is the shared one, "Ошибка чатения файла сцены!" in spirit, "Ошибка чтения файла сцены!" exactly, and the same text appears in the `--json` "error" field next to "line". The user sees the line but not what is wrong with it. An image file gets no handling of its own: it simply fails as coordinates.

I keep the reader's message as it is and append the cause in parentheses, prefixed with what was being read: "(coordinate file: пустая строка)", "(coordinate file: больше одного знака «;»)", "(coordinate file: «x» — не число с десятичным разделителем «.»)". Rewording the base message looks tempting, but other places match on it. The fit tests look for `bad + ":2: Ошибка чтения файла сцены!"` as a substring, and fit already appends its own parenthetical hint about the decimal separator. An appended detail fits that pattern and keeps those checks true. The "coordinate file:" prefix answers the scene-versus-points confusion without touching the shared text.

For photographs I want `check` to recognise the image and decode it fully, not just read a header. A file cut in half then fails instead of passing on its dimensions. I still need to settle whether recognition goes by extension or by content. The text result for a good image is "photograph of 640 x 480 pixels". In JSON the entry carries `"kind": "photograph"`, `"ok": false` and an error that starts "Файл не удаётся прочитать как изображение! (photograph: truncated". The same parenthetical convention applies, so the two kinds read alike. Exit status stays 1 whenever any file fails.

The tests need exact strings. The existing bad file fails on line 3 on the token «x». The JSON case fails on line 2 with an empty line. A new CRLF point file "1;2 / 3;4;5" must fail on line 2 with the semicolon reason. The chessboard left01.bmp must report 640 x 480 and exit 0. Half of its bytes, written to a temp file, must produce the photograph kind and the truncated error. For that I read the BMP in binary, so the test needs fstream and iterator. The missing-file message stays as it is.